Tests that make the wizard window pick a different DPI, or make a worker's result post fail, do it through process-wide testing setters. Each fixture then has to reset them in TearDown, so state can leak between tests. Each wizard launch should be able to carry these choices itself, with the wizard's usual behaviour as the default.

Today a test changes the window's font DPI with setWindowDpiForTesting, and a test simulates lost result posts with setResultPostFailuresForTesting. Both are global, which is why StatusLineUnderWine and LostPostUnderWine override TearDown to put them back. I'd rather the choices go with the launch. The wizard thread already receives a heap-allocated WizardLaunchArgs record, so the natural place is a WindowOptions member there, next to the texts and callback. startWizardThread gets a trailing WindowOptions parameter defaulting to {}, so existing callers are unaffected. wizardThreadMain moves the options into ScanWindow, and ScanWindow keeps them in its state. In WindowOptions, a fontDpi of 0 follows the window's own DPI, and an empty postResult falls back to PostMessageW.

This header needs to include the window-state header where WindowOptions is defined. The postResult hook is called from worker threads that may outlive the test, so whatever it captures has to be shared ownership. A test should refuse exactly one post and then check that the result still arrives. It should also assert that the refusal was actually used up. The DPI test should pass its DPI per launch. Once both tests work this way, the old global setters probably have no callers left, which still needs a look.